The tool can read and write single registers and features, save descriptions and list features. It has no way to save a camera's whole configuration to a file, apply a saved configuration to a camera, or compare a camera against one. Those are wanted as -o, -p and -m. Configuration files should be checked before any camera is touched, and a bad file should be reported by its line.

Today RunOptions holds the read and write targets, the save folder, the -g description file, -a and -j. Nothing in it records a configuration folder or a configuration file. The options header only includes Selection.h and knows nothing of the GenICam module's types. I need fields for -o's folder, and for -p and -m both the name as given and the configuration as read. The parsers only store words, and reading a file is a row's step that runs once the whole command line is read. The step then stores the module's parsed VaConfiguration pointer next to the name. The module owns that pointer and keeps it for the whole run. So I forward-declare the struct here rather than include the module's C header, which keeps RunOptions light.

Beyond this header, several things have to change. runUsesFeatures must count the new options. processCamera must apply the configuration before the writes and compare and save after the reads. The module takes at most two files in all for -p and -m. Tests should pin these things down:
- A missing or non-folder -o is refused.
- A bad -p file names its line before any camera is reached.
- A third -p or -m file is refused.
- Apply comes before the writes.